The report code uses several naming styles at once. Report struct fields are capitalised like types (Run.StartedAt, LayerResult.Findings). Some helpers in the JSON writer are camelCase (writeRun, startedAt) while their neighbours are PascalCase (WriteFinding, Encode, CertificateDate). Constants such as status::UNKNOWN follow yet another pattern. This makes the code harder to read and review, and fields sometimes collide with their own type names. I want one consistent convention across the report model and its renderers and readers. The JSON and HTML output must stay exactly as it is today.

The JSON encoder builds the report document from lv::report::Report. Encode writes the schema version and the tool block itself. It then calls file-local helpers for the run, the verdict, each layer and each note, and those read struct members such as run.StartedAt, v.ExitCode and l.Findings. The helpers in the anonymous namespace are camelCase, while WriteFinding, CertificateDate and Encode next to them are PascalCase. Nothing about the output is wrong. The problem is purely naming, and it grows as more renderers and readers build up.

The main cause sits in the report header. Fields are capitalised the same way as types, so members such as PrivilegeLevel, Platform, Tool, Run and Verdict end up with the same name as their own types. The header already has to write report::PrivilegeLevel PrivilegeLevel to get around that. I settle on one convention: PascalCase for functions, snake_case for data members, and a k prefix for constants. That means started_at, budget_exceeded, exit_code, findings, status::kUnknown and kTristateYes. Once members are snake_case, a member can no longer shadow a type. I considered going the other way and making the few PascalCase helpers camelCase. I rejected that because the public entry points are already PascalCase, and every caller would have to change for no gain.

In this file the work is mechanical. I rename startedAt, writeRun, writeVerdict, writeLayer and writeNote to PascalCase, and I switch every member access to the new field names. The JSON key strings must not move. "started_at", "duration_ms", "budget_exceeded", "exit_code", "findings" and the rest are the schema, and some of them now happen to match the C++ field names. That match makes it tempting to mix the two up, so I keep each o.Text/o.Int key literal exactly as it is. The findings branch keeps its present shape. A present optional writes the array, an absent one writes null, and the size estimate in Encode reads the same optional through the new name.

The rename has to reach every file that touches these structs. That includes the report header, the JSON reader's Obj helper (Value's members, Kind::kNull, the tristate constants, WholeNumber) and the HTML renderer with its certificate fields like is_ca. It probably also includes the text renderer, display helpers, layer code and tests, and I still need to grep for those rather than assume. Local statics follow the same rule, so the reader's fallback null Value becomes kNull. Once the old names are gone the compiler catches any missed access, so the real risk is not a build break. The risk is changing a literal or a format string while editing nearby lines.

There are a few edge cases to watch. Assessed() now compares against status::kUnknown, which should be the same value under a new name. I need to check that no enum or constant kept an old alias that could leave two spellings in use. Comments on the fields, such as "absent when the layer returned none" and "registry order, L0..L5", carry over unchanged. The reader relies on a repeated key counting once with the last value standing, and the rename must not change that.

For tests, the important property is that output is unchanged. A golden comparison of Encode against a fixed report should stay byte-identical. That report should cover a layer with findings and one without, a null verdict layer, an undetermined container, and a fractional started_at. A round trip through the reader back into an equal Report would pin down that both sides still agree after the rename. The existing HTML snapshot tests should also pass untouched.